The comment in describeImage that explains why its size arithmetic cannot overflow 64 bits gives a reason the code does not clearly rely on. It should state the guarantee the checks actually provide, so that later edits to the limits or to the pixel formats keep the products in range.

The comment above the size checks says the products fit in 64 bits because width and height are below 2^31 and a pixel has at most 48 bits. I don't want to rest on that. Those bounds belong to the header parsing and the formats that are accepted, and I'd have to confirm both still hold, for example for four 16-bit samples. The real protection is local. The stored row is compared with kMaxRowBytes first, and the || stops evaluation before widest * f.height is computed. widest is the larger of the Raw and Bitmap output rows. If it is never more than 3 bytes longer than the stored row, the multiplication stays far inside 64 bits.

So I'll rewrite the comment around that ordering and the 3-byte margin. The arithmetic does not change. I still need to check that outputRowBytes really keeps that margin for every target, including Bitmap row padding and 16-bit input narrowed to 8 bits. A useful test is an image with a very wide row: it should be rejected by the row limit instead of producing a wrapped size.